Game windows can now be resized to any size, and the scene is scaled to fit. The paint benchmarks only measure the windows at their normal size, so nobody can see what the scaling costs. I want benchmarks for a full battle-screen repaint when the window fills a 3840 x 2160 monitor, at both 1x and QT_SCALE_FACTOR=2. I also want to time the first frame after a resize to a size the window has not had before, for both the battle and the select screens. That first frame is when pictures are drawn again and controls are placed again, which is exactly the stall a user feels while dragging a window edge.

The benchmark drives the stage's battle and select windows through a shared repaint helper. Its header says every case is steady state: pictures are already drawn once, and the window keeps its normal size. The sway case builds its area from covering_pixels on each fighter's paint_bounds, grown by one pixel. That growth was right when a scene pixel was a window pixel. Now the window keeps a Viewport that maps scene pixels to window pixels. Its damage() rounds outward, adds one scene pixel of margin, and takes the margin bar along for areas at the scene's edge. I will build the sway area from stage().battle->viewport().damage(...) so the benchmark repaints the same area the window itself would repaint. At normal size the viewport is the identity, so this case should measure about what it did before, but I still need to check that against the new damage rounding.

For the 4K case I need a window size, in the widget's own pixels, that covers 3840 x 2160 monitor pixels. Under QT_SCALE_FACTOR=2 the widget's pixels are half that. A small helper will divide the monitor size by devicePixelRatioF(), so the same registration measures a real 4K surface at both scales. After the resize I call sync_controls() so the controls sit where the viewport now puts them. Then I run the usual repaint loop. This measures steady-state drawing at the larger scale, not the redraw of pictures. Afterwards I put back the normal size and sync again, because the later cases share the stage and must not inherit a 4K window.

The first-frame case is the awkward one. Pictures are now kept by scale, probably rounded to hundredths of the ratio as the picture cache's key suggests. So each iteration must land on a scale the cache has not seen. Otherwise I would measure cache hits and not the first frame. I will shrink the height by 6 monitor pixels per iteration from 2160, keeping the width at 3840, so each size is new. I still need to confirm that 6 pixels moves the scale across a hundredth for both screens' scene sizes. If it doesn't, two sizes share cached pictures and the number is too low. Each iteration resizes, syncs controls, and renders the whole window into a fresh canvas from canvas_for, since the canvas size changes every time.

Because the size only ever falls, automatic iteration counts would be wrong in two ways. An iteration count that is never capped could push the height toward nothing. A second timing pass would also redo sizes whose pictures are already kept. So I fix the count at 50. That keeps the heights between 2160 and 1866 monitor pixels, all distinct. I report in milliseconds, since a full picture redraw is far slower than a repaint. The normal size is restored at the end as in the 4K case.

The header comment has to list the two new cases. Both new cases need to show whether Viewport, picture redraw at arbitrary scale, and control placement together stay within a frame budget on a large monitor. The 4K case should also confirm that steady-state paint cost grows no worse than the pixel count.